Two programs saving the same file at the same moment can make one save fail or vanish. The other program's cleanup of leftover temporaries can delete a fresh temporary just before it is renamed into place. Concurrent saves should each complete cleanly.

Today WriteFileSafely writes the temporary and flushes it to disk. It then closes the descriptor and only after that renames the temporary onto the target. The descriptor is what keeps the temporary locked. Between the close and the rename, the temporary sits unlocked. Another process's save probably runs RemoveLeftTemporaries on the same target at that point. It would read an unlocked temporary as left behind by a dead writer and unlink it. Our rename then fails, or our data is lost.

I will keep the descriptor open across the rename and close it only afterwards, on both the success path and the failure path. On failure the temporary is then unlinked while still locked. I stop treating a failing close as a save failure, because the bytes were already fsynced before the rename. A test should run many concurrent saves to one target and check two things: no save fails at the rename, and the target always holds one complete payload.